Rules about what each radio model and market supports are written as scattered market-letter and model-name checks that have to agree with each other. Whether the weather alert (AL) entry is counted as exchanged should follow one shared description of each model and market, not its own copy of the rule.

Today ExchangedParts decides WeatherAlert with its own check: MarketLetter() equal to 'K' and Is144Model(). The same rule is written again in the read exchange's SendNextEntry, in HasWeatherAlertRow, in the listing's PriorityScanLine, and in the menu pages, where it appears as a list of model names ("PX-A5" or "RV-310"). Those copies can drift apart. Is144Model is also going away from TRadioData, because band and feature facts are moving into a per-model profile built from the model and the market. So this file should ask that profile whether the model has the weather alert. I should not add a local helper here; that would only make one more copy of the rule.

The comment about U.S.A./Canada 144 MHz models stays true, provided the profile gives the same answer as the old check. A test should pin that down. For the 144 MHz models on the 'K' market, WeatherAlert should be true. It should be false for 430/440 MHz models and for every other market. It should also be false for an unknown model or market. WeatherAlert should also match the case where the read exchange actually asks for AL.